Drawing a bilinear-filtered textured rectangle costs too much. Every pixel fetches four texels from two texture rows and blends them vertically and horizontally. When a texture is magnified, neighbouring pixels share the same texels, so the same vertical blends are worked out again and again along each row. Rectangle blits of scaled sprites and full-screen images are common, so this shows up directly in frame time. Bilinear rectangles should draw faster, with exactly the same output as today, including textures that wrap at their right edge and rows whose width is not a multiple of four.

Today `DrawRectangle` builds per-pixel column tables once per rectangle. For linear filtering it fills `col0`, `col1` and `colWeights`, with `col1` as the wrapped neighbour of `col0`. For each row it then points `row0` and `row1` at the two source rows and passes the row fraction `fy`. The span kernel does the whole bilinear blend per pixel: four texel reads, a vertical blend and a horizontal blend. The vertical part depends only on the row and the texel column, not on the pixel. Under magnification many pixels land on the same column, so that work is repeated.

My plan is to split the filter. Once per destination row, I blend the two source rows into a buffer of 16-bit channels, four per texel, for the whole column range from the lowest to the highest column the row touches, plus the one after it. Per the declared contract, each entry is top × (128 − fy) + bottom × fy, exact and at most 255 × 128, so it fits in `int16_t`. The span kernel then only does the horizontal blend between `column[col0[i]]` and `column[col0[i] + 1]` with `colWeights[i]`. This is the better fit for the cost: the vertical work scales with the texels covered, not the pixels drawn. Keeping `row1` and `col1` and only tuning the kernel would not remove the repeated vertical blends.

The touched columns are found while building the table. For linear filtering I track `lo` and `hi` over the wrapped `col0` values and then rebase `col0` by `lo`, so the pass buffer starts at texel `lo`. The pass covers `lo..hi`, which is `hi - lo + 1` texels, plus one extra texel: the wrap of `hi + 1`, stored right after them. For any c below `hi`, c + 1 is at most `hi` and does not wrap, so it is already in the buffer. For c equal to `hi`, the needed neighbour is that extra texel, which handles the right-edge wrap where the neighbour is column 0. When the columns used span a wrap, the range can reach the full texture width. That only costs time and stays within bounds.

The kernels work in groups of four, so the pixel-indexed tables must carry padding past the last pixel. That padding repeats the last entry, which keeps the extra reads inside the pass buffer. I am sizing `col0` and `colWeights` with that padding for every fetch mode, and filling the tail after the rebase. This reads `col0[n - 1]`, so it relies on `n` being positive here, which is probably already ensured earlier but needs a check. The point and contiguous paths keep their existing `contiguous` test.

Other places have to move too. `SpanInput` loses `row1`, `col1` and `fy` and gains `column`. `RasterScratch` drops `col1` and gains an `int16_t` column buffer. The bilinear span kernels must be rewritten to read pairs from the pass buffer. The new vertical-pass routine needs an implementation, probably alongside the kernels. Any other caller that fills `SpanInput` for bilinear spans still needs a look.

A test should compare bilinear output pixel for pixel against the previous per-pixel sampling. It should cover magnification, minification, a texture column range ending at the last texel so the extra neighbour wraps to column 0, vertical wrap at the bottom row, and row widths of 1, 2, 3 and 5 to exercise the padding. It should also check `fy` at 0 and at its largest value, confirming the 16-bit intermediate never overflows.